Several test files give their local helpers very generic names, such as a key struct, a case struct, an extended-key helper, a lane constant and a time limit. When these test sources are compiled together, those names probably clash or become ambiguous, and the build breaks or gets fragile. Each helper should have a name that says what it is for, so test sources can be combined freely. The tests themselves must keep checking exactly what they check now.

In the input-field test, the key struct holds either a 16-bit key word or a text pointer. It has implicit constructors from uint16_t and from const char*, so a table row can mix plain strings with key codes, as in {"c", t::kEnter}. Push walks the vector and calls t::PushText or t::PushKey. The case struct holds one table row: field type, width, cursor and auto-accept flags, start text, keys, expected text, exit key and tone count. The Table test loops over the rows, calling SetUp and then ui::InputField. Names like Key and Case are about as generic as a name can be. Other test files use Case-style structs, helpers and constants with similarly loose names, so sharing a build unit with them probably causes a collision.

I want to rename them and leave everything else alone. I'll give them field-specific names, matching the input-field test they serve. Wrapping each file in its own named namespace would also work, but that touches more lines. A plain rename keeps aggregate initialisation and the implicit conversions exactly as they are, so all the table rows compile unchanged. Push's signature, its loop variable, the cases array and the range-for all need the new names. The local Ext helper here still needs a check against the other files' helpers once they are merged. The related renames in the other test files should land together with this one so the whole set builds cleanly.

No new test is needed. What matters is that the table of field cases builds and passes with the same expected text, exit key and tone count as before. That shows the rename changes names and nothing else.